A site's photos can be reordered only by dragging them in the grid, and a removal or a reorder cannot be taken back. Keyboard users need to move the selected photos one place earlier or later, or all the way to the start or the end. They should move as one block and be saved at once. Removals and reorders should also join the undo history with caption and effect changes, so a slip is not permanent.

Right now the arranger has only `move`, which takes explicit indexes and a destination from a drag, and `removeSelected`. Both save through `m_saver`, and neither records anything that could be undone. I want the keyboard path to reuse the same block semantics. Two selected photos that sit apart should close up and travel together, and the selection should stay on them at their new positions. So I'm adding `moveSelection` with a small `TwPhotoStep` enum for Earlier, Later, ToStart and ToEnd. It returns false when the block is already at the edge. I'm not making the window compute a destination and call `move` itself, because the block-shift rule belongs next to TwPhotoReorder and the arranger already holds the shown selection. The edge cases are the first photo going earlier, the last going later, having no site at all, and separated selections. A no-op must not save or record history.

For undo, the arranger needs a `TwSiteUndoHistory&` passed in by the controller, as the caption editor does. Removals and moves should each record a before state. The constructor changes, so the controller's member initialisation has to pass `m_history`. A table test should pin down each step's resulting order, what is stored on disk, the selection afterwards, and false at the edges or with no site. A second test should check that undo restores removals and reorders.